The header describes the built-in USB IDs (1209:0270 and 1209:0610) as "the project's own list". That suggests real calibrators carry these IDs, and they do not. Only the emulated Q270 and Q610 of the virtual bench and the test suites use them. Sites need to be told plainly that real units' IDs belong in their configuration file.

Today the header says the calibrator IDs are "the project's own list" plus what a site adds in a file and in the environment. Its comment on project_ids says only "The project's own list". The load_calibrator_ids comment counts "project, file and environment". A reader would take 1209:0270 and 1209:0610 as the registered IDs of the calibrators and leave the site file empty. In fact that pair belongs only to the emulated units used by the virtual bench and the tests. The implementation's comment in project_ids repeats the same claim, so I am correcting it too, saying the emulated Q270 and Q610 come from the bench and tests and real IDs come from the site's file.

This is documentation only, except that lpt_nodes now reports the site file's faults to `messages` the first time only. I keep the function name project_ids and its two entries unchanged, so callers and tests need no edits. Renaming it would ripple through code for no change in behaviour. The header should also point out that the same configuration file feeds zdx-calibrator-rules when it writes the udev rule. Then a site knows that one entry covers both detection and device permissions. In the load_calibrator_ids comment I replace "project" with "built-in". No test pins wording, although the existing test of project_ids' two pairs still holds.